The trailing comments in the qzScaleJob declaration are hand-aligned into wide columns, and the layout doesn't match what the project's formatter produces. As a result, every formatting pass or touch of nearby code creates spurious whitespace churn that makes real changes hard to review. The struct should be laid out the way the formatter leaves it, with its members, types and comment text unchanged.

Several members of qzScaleJob carry trailing comments padded to line up in a column: srcPixels, srcMask, srcAlpha, srcMaskBitOffset, srcY, smooth, pixelFormat and bytesPerPixel. The formatter aligns trailing comments only within runs of consecutive commented lines and leaves at least two spaces before each comment. The hand padding therefore disagrees with its output. srcPixels, srcMask and srcAlpha are separated by uncommented members, so each should get just two spaces. srcMaskBitOffset and srcY form one run and align together. smooth, pixelFormat and bytesPerPixel form another run and align to the longest of the three. I could instead configure the formatter to keep a single long comment column, but the related headers are being laid out in the formatter's style as well, and fixing the text is simpler than adding configuration.

The change is purely whitespace. No member, type, order or comment wording changes, so the struct's layout, and any code that fills it field by field or positionally, stays the same. The step-table comment lines and the int32_t member after them should be left exactly as they are. The real check is that the project still builds and that running the formatter over this file afterwards produces no further changes. No behavioural test is needed.